Gathering or ordering aggregates (List, Set, Array, ArgMax, ArgMin, ArgMaxK, ArgMinK) that read a bare constant go wrong on some engines. This includes a constant reached through a field of a record literal, or one on either side of an arrow. The literal reaches the engine as text with no type it can settle, so the script fails or yields the wrong type. Separately, on engines whose arrays of arrays are one array of more dimensions, an empty inner list in a list literal is silently dropped. The program should either get a correct result or get a clear compile-time refusal. Long list literals should also be written in whatever form the engine needs.

Today a number, string, bool or null literal is written as plain text: a number gets `dialect.float_literal` only when it has a point, a string goes through `text_literal`, and a bool becomes `true` or `false`. In most positions that is fine, because the engine infers a type from the context. An aggregate that gathers its values into an array, or orders by them, gives the engine no context. An untyped literal there is probably what makes such a rule fail. The fix has to be limited to the literals an aggregate actually reads. Casting every literal everywhere would change a great deal of output and could interfere with comparisons and coercions that work now.

So I mark those literals first and type them when I write them. In `eval_call`, for the gathering and ordering names, I note each positional argument. An arrow is a record of `arg` and `value` by this stage, sometimes wrapped in a `MagicalEntangle` call whose field "0" holds it, so I note both of its sides too. The marking goes on the `Machine` as a set of node pointers, because the literal is reached later when its own node is evaluated. `note_aggregated_constant` follows subscripts the way `eval_subscript` reads them, through `constant_field_name` and `record_field_argument`, so that `{a: 1}.a` marks the literal 1. It stops at anything that is not a constant field of a record literal. I cap the walk at 64 steps so that an odd tree cannot make it loop. The comment on the noting helper says the library's other aggregate forms go through SqlExpr and are noted there; that other path still needs a look to confirm it.

When a marked literal is written, I pass it to `dialect.aggregated_constant` with the type its form implies. A number with a point is `Type::number()`, one without is `Type::atomic()`, and strings and bools get their own types. If the dialect returns nothing, the text stays as it is, so dialects that do not care are unaffected. Null is the delicate case. A null that `unsettled_` already casts keeps that cast, and only a plain "null" not found in `unsettled_` goes through the new path, as `Type::any()`.

The second problem is in `refuse_ragged_lists`. On dialects without `holds_lists_of_lists`, an empty inner array inside a multidimensional array is no element at all, so it vanishes from the list. It can be kept only when the context names a concrete innermost element type, because then it can be written as a typed empty array. So the function now takes the type hint, strips it down through `element()`, and treats a type that is missing, any, or Atomic as untyped. An untyped list with a zero length among its inner lists is refused, and the message points the user to record fields. Ragged lists and null inner lists are refused as before.

While building list results, the dialect may now return `long_array(results)` in place of the joined elements. I assume some engine needs a different form once a list gets long; the dialect decides that, and everything else keeps the join.

Tests should cover several things. `List(1)`, `List("a")`, `ArgMax(x -> 3)` and `ArgMax("a" -> x)` should come out typed on the engine that needs it and unchanged elsewhere. A constant reached through a record-literal subscript should be typed, and so should one inside an entangled arrow. An aggregated null should get `any` unless unsettled handling already casts it. A list literal `[[1], []]` should be refused on an engine without lists of lists, but accepted when the context types the innermost elements concretely. Existing ragged and null-inner-list refusals should not change.